The logbook benchmark always writes to one fixed folder under the system temp directory and deletes it at the start and again at the end. Two runs at once clash, and an exception leaves files behind. Each run should get its own scratch folder that is always cleaned up.

Right now main builds a path named "korvane-logbook-bench" under fs::temp_directory_path(). It calls remove_all on it, creates it, runs timeRecords, timeClosing and sizePerRun against sqlite files inside it, then calls remove_all again. Because the name is fixed, a second run started at the same time deletes the first run's databases. If any of the three runs throws, the final remove_all never happens and the folder is left on disk. I want a small RAII type in the bench helpers that creates a unique folder on construction and removes it in its destructor. It should offer an operator/ that yields a std::string, so the call sites stay as short as they are now.

A scope guard written only in main would also fix the cleanup problem, but it would not fix the fixed name. Other bench programs probably copy the same pattern, so a shared helper in "bench/temp_folder.h" makes sense. The name should combine something like the process id with a random suffix to avoid collisions. The destructor must not throw, so it should use the error_code overload of remove_all. A test should check two things: that two instances get different paths that both exist, and that the folder is gone once the object goes out of scope.